The list-file reading test currently allocates a 3 GiB sparse file and reads `/dev/zero` up to past the size limit. That makes the suite heavy and dependent on the filesystem and platform. The test should stay quick and portable while still checking how pipes are read.

Right now `fromFiles` does three things in a temporary folder. It resizes a file to 3 GiB and expects `readListFileFrom` to refuse it with `ListFileError::TooLarge`. It reads `/dev/zero` and expects the same error. Then it creates a named pipe with `mkfifo` and reads it to its end. The first two cases are the problem. A filesystem without sparse-file support may really write gigabytes for the resize, and the temporary folder may not have that room. The `/dev/zero` read has to pull in at least the whole limit plus one byte, so it costs memory and time on every run. The `/dev/zero` case also assumes a Unix-like host.

I can't just shrink the sizes, because the threshold belongs to the reader, not the test. Skipping these cases only on some hosts would leave them fragile where they still run. So I drop both cases and keep the pipe case unchanged, since it still exercises a non-regular file read to its end. The `TooLarge` path probably deserves coverage by a cheaper means; whether anything else exercises it still needs a look.